The screen probe and the sound probe each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Both should use one shared definition, so the measurement cannot drift between tools and fixes land once.

Right now this screen probe defines cpu_seconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) into seconds and includes sys/resource.h only for that. The sound probe holds a byte-for-byte copy of the same function. Two copies invite divergence. For example, one might later switch to a monotonic clock or to CLOCK_PROCESS_CPUTIME_ID while the other keeps rusage, and then their CPU figures would no longer compare. I am moving the function into a small shared header, cpu_time.hpp, and both probes include it in place of sys/resource.h. A header is enough for something this small and spares the probes another library to link.

This file still needs its anonymous namespace for paint() and the other helpers. So I am deleting only the function and leaving the namespace open, whereas in the sound probe the whole namespace goes. The existing calls to cpu_seconds() should keep working unqualified. That probably means the shared header declares the function at global scope, or declares it inline to avoid duplicate-symbol errors if another translation unit ever includes it. I still need to check that the build's include paths reach the header from both probe directories. A quick test should confirm the function returns a non-decreasing value across a busy loop.